When the settings file cannot be written at game over, a two-player game currently stops recording as soon as player 1's score fails to save. Player 2 is never asked for a name, so their score never reaches the hall of fame, not even in memory, and it is lost. Each player's score should be handled on its own. Each failed save should be reported in the error box, player 2 should still be asked for a name and ranked, and both scores should be written out once the file becomes writable again.

Today, once the game over finds the profile file unwritable, recording ends after the first failure. For a two-player game that means one CannotWrite() message in rig.failures and rig.errorBoxes and only player 1's entry in the lists the hall of fame shows. fame.Unsaved(TProfileFile::Settings()) counts 1. The test's own comment records this: "A failure ends the recording: player 2's score … is not asked for." The cause is that a write failure is treated as fatal to the whole recording loop instead of to the one score. Player 2's result, the blue score worth 3 * Steps + 15000, is dropped even though it could sit in memory just like player 1's does.

I want each score recorded and reported independently. The other path would be to keep stopping at the first failure but still stash player 2's score without asking. That hides from the user that a second save also failed. It also skips the name prompt, which is the normal flow for a good score. Reporting once per score matches what actually happened and keeps the behaviour the same for one and two players. The game-over logic that stops after a failure needs to carry on to the next player. I still need to look at how it decides to stop and whether the name prompt and error box are tied to that. A one-player game should behave exactly as before.

Edge cases matter. The failure must still not block the game. The game-over screen stays visible, Start is re-enabled, and the files on disk are untouched, which the snapshot comparison checks. The unsaved count now has to reach 2 for two players. Both pending entries must be flushed by the next successful game, so the stored ranks end up as Blue, the earlier blue score ("Tester" plus the blue value), Red, then the first tester entry.

In the test I'll build the expected report list as 2 or 1 copies of CannotWrite() depending on twoPlayers. I'll compare it against both failures and errorBoxes, and after the second game confirm that no further failure was added. I'll also assert that the blue tester score appears in the ranks when two players play, and add it to the expected stored sequence.